The configuration parser tests are harder to read and maintain than they need to be. In the write-back check, the expected text for each value sits in a separate array that only matches up by position. Adding or reordering a case can silently pair a value with the wrong expected text. The parse cases use a one-off struct just to hold three fields. The test file also carries a write-and-reread test that repeats coverage found elsewhere. I want each case to keep its input and expected output together, the loops to be short, and failures to say which case broke.

Right now TextBecomesTypedValuesAndBack does two things. It builds an array of a local Case struct (key, text, expected ValueRef), loops over it, and checks that objectForKey turns the text into the expected value, naming key and text on failure. Then it builds an array of std::pair of key and ValueRef, plus a separate texts array of expected strings. It walks both with an index up to std::size(written) and compares textOf(stringForKey(...)) against texts[i]. Nothing ties the two arrays together except their order and length.

The real hazard is in that second half. If someone adds a value to written and forgets texts, or puts it in a different place, the loop either reads past the end of texts or compares against the wrong string. A failure would then point at a formatting bug that does not exist. A failing EXPECT_EQ there also only prints the two strings, not which key produced them. The Case struct is less of a problem, but it is boilerplate that exists only to name three fields once.

I will put each written case into a single std::tuple of key, value and expected text, and loop with a structured binding. The expected text then sits on the same line as the value that produces it, and the index and std::size go away. For symmetry I will do the same to the parse cases with a tuple of key, text and value, bound the same way. I considered keeping a named struct for both tables, since the field names document intent. With structured bindings, though, the names appear at the loop anyway, and a tuple keeps the table declarations compact. The failure message on the parse loop stays key then text. On the write loop I will stream the expected text so a failure names the case.

The data itself must not change in meaning. The ports array still writes as "1,2,3", true as "yes", false as "off", -7 as "-7". The reals still cover 0.1f showing as "0.1", 1e300 as "1e+300", and 3.14159265358979 kept exactly. The mixed reals array still writes "0.1,2.5,1e+300,0.1". The comment about reals using the shortest text that reads back stays true. Brace-initialising tuples that hold a ValueRef should work as the pairs did, and binding by const reference avoids copying each value.

I also want to drop WrittenFileReadsBackEqual. It reads config.plist, adds a "more" entry with a string and a real, writes, re-reads into a second parser, and checks that the dictionaries are equal and mutable. The defaults test just above already writes files and compares their text. Write status and mutability are probably checked in other tests too, but I should confirm both before removing this one so nothing is left uncovered. The sibling string tests are getting the same kind of trimming, with repeated stat calls folded into a small helper and overlapping assertions removed, so this fits the same cleanup.

The tests should still check every conversion in both directions with the same inputs and outputs as before, and still check that parsed arrays are mutable. The only change in behaviour is that a mismatch in the write table now reports the expected text with the failure. It can no longer come from the two arrays drifting out of line.